While a long jumper is still in flight, the view-landing report already takes their landing mark once they count as landed, even before the director has actually placed that mark in the pit. The report then compares the hips against a stale mark from an earlier attempt. It should only use the mark once it has really been placed for this landing.

Right now longJumpLandings reads the jumper's mark from the scene, the CLJScene::LANDING_MARK_1 + p object, as soon as hasLanded() is true. The director places that mark a frame or so after the landing. So while the jumper is still in JState::FLIGHT, the mark can still sit where the previous jump left it. That makes the hips-short-of-mark and past-mark checks compare the body against the wrong dent. I could track the director's own placement state, but there is probably no public hook for it. A simpler fix is to gate on the flight clip's frame. During FLIGHT, I accept the mark only once getAnimationFrame() has reached a little past longjump::LANDING_FRAME (three frames past). In any other state after landing, the mark is certainly down.

There is an edge case: the clip's frame can wrap to its first frame at the end. The player now keeps a running maximum of the frame for flight travel, and I should check whether getAnimationFrame() can also read low late in flight. If it can, it would hide the mark briefly, but it could not point at a stale one. A test should play a long jump and confirm that no landing check fires against a mark from a previous attempt.